Pictures larger than the GPU's maximum texture size cannot be shown in the editor today, because each picture goes up as a single texture. Very large images should display in full, with their band-by-band row updates still working, instead of failing or coming out broken.

Today PictureTexture gives the editor one toolkit id per picture. The desktop's HostTexture also uploads row bands itself with raw glTexSubImage2D on that one id, skipping the work when headless. One GL texture cannot go past GL_MAX_TEXTURE_SIZE, so the texture layer is moving to splitting big pictures into tiles. That layer will own both the GL calls and the band updates, so HostTexture only forwards set_rows to the handle. The editor's drawing code also needs to learn which tiles make up the picture and where each sits, so it can draw them side by side.

I'm adding a virtual tiles() on PictureTexture that returns an empty vector by default. Empty means id() alone shows the picture, so existing implementations and test doubles keep compiling unchanged. I'm returning the vector by value rather than a reference because the interface cannot assume the implementation stores one. This file needs <vector> and the tile header. The drawing code still has to be looked at. A test with a small max_side on the null backend should check that tiles cover the whole picture exactly, and that a row band spanning a tile boundary reaches both tiles.